The kitchen order tests check tickets, sent marks and merged line counts, but never whether the books still agree afterwards. A bill's total, its lines and the products' stock can drift apart without any test noticing. The test helpers also add lines without taking them from stock, and one test leaves a line with no bill. Nothing covers merging equal lines that carry a line discount, where rounding can move the bill's total by a cent. Every kitchen test should leave consistent books, and merging should never change what the customer owes.

Today each kitchen test sets up a workspace, adds lines through `addLine` or raw inserts, sends orders or merges, and then checks tickets, SIP flags and line counts. None of them looks at the money or the stock. `addLine` only inserts into ADSSATIR. The "other workstation" blocks in `lineAddedWhileTicketPrints` and `lineChangedWhileTicketPrints` change or delete lines the same way, and so does the merge child. So the stock never follows the lines. In `mergeKeepsUnsentAndForeignLines` the foreign line belongs to a FISCOUNTER that has no ADISYON row. A general consistency check would flag that state, even though a real workstation never produces it.

I want every test to take a snapshot of the books with `moneychecks::Take` right after `setUp`, and to end with `ZIVO_MONEY_CHECKS` against that snapshot. For this to pass, the fixtures have to behave like the real program. `addLine` also lowers URUN.KALAN by the quantity, using COALESCE because KALAN may be NULL. The other-workstation inserts lower KALAN by 4 for each product. The change rows in `lineChangedWhileTicketPrints` get a new `stock` column. Raising the quantity from 2 to 5 takes 3, and deleting the line gives back 2, so the value is -2. The foreign bill gets its ADISYON header with TOPLAM 50 and a matching KALAN decrement. The merge child's insert loop also updates KALAN and fails the same way when it cannot. I could weaken the checks instead, for example by skipping stock or orphan lines. That would hide exactly the drift I want to catch, so the fixtures change and the checks stay strict.

The real gap is merging discounted lines. When two lines merge, the bill's total comes from the merged line's amount and discount, each rounded to cents, and that sum can differ from the sum of the two rounded parts. `MergeBillLines` should merge only when the merged line counts the same cents, keep INDORAN, and leave nothing with YAZ=0 or SIP=0 behind. I still need to check how `MergeBillLines` and `RecalcBillTotals` round today before I trust the expected totals. The handheld merge in the other file was built around a total from SUM(ADET*BIRIMFIYAT), which ignores the discount. That is probably the same kind of risk, and that file is being reworked alongside.

The new data-driven test `mergeKeepsTheTotal` sets K1's price, adds two equal sent lines and sets INDORAN on them. It opens the bill, recalculates, and checks TOPLAM before the merge. Then it merges, counts the lines, checks that SUM(ADET) is twice the quantity and that MIN(INDORAN) is the discount, recalculates again and expects the same TOPLAM. The money checks finish it off. I change the price before taking the snapshot, so a price edit is not counted as drift.

The rows pin down the edges. At 50.00 with a 0.1 discount the cents are whole, so the lines merge into one and the total is 90. At 12.35 with a 0.1 discount, two lines give 22.22, and merging would move the discount cents, so they stay two lines. At 12.35 with a quantity of 0.5 and no discount, each amount rounds on its own to a total of 12.36. A merged amount would round differently, so these also stay two.

Adding the checks everywhere also guards the concurrency tests. Lines added, changed or deleted by a second connection while a ticket prints, and a merge racing another workstation's inserts, must all leave the stock and the bill totals in agreement.